Constant names in this header use the Google-style "k" prefix: kLevelNames, kCashEntries, kPopulationEntries, kFormCount, kFirstFormLeft and kFirstFormTop. Other parts of the project, such as colour constants and canvas sizes, are moving to ALL_CAPS names for constants. A mixed style makes the code harder to read and search. The wanted outcome is that every constant in this header follows the upper-case convention. All users should still compile and behave exactly as before. Values and types must not change.

This header declares the wizard's shared tables and sizes as inline constexpr values in namespace tarvik. These are the six level names, the cash and population amounts for the home step, the form count used to size std::array members, and the first window's left and top position. It also uses colors::kBlack as the default Control colour. All of these follow the "k" prefix style. The colour header and the canvas helpers are being renamed to BLACK, BUTTON_WIDTH and similar. If this file keeps kBlack, it probably stops compiling once colors::kBlack is gone, so it has to switch in step.

I am renaming only; no values change. The arrays keep their entries, including the "Abundent" spelling, because those strings are what the combo boxes show and what other code probably compares against. FORM_COUNT stays 9 and still matches the nine FormId values. I considered a type alias or keeping old names as deprecated aliases, but this is one project with no outside users. Carrying two names would only spread the mix further. A straight rename across all call sites is cleaner.

Every user has to change with it. The form descriptions pass the level, cash and population arrays into the combo box specs. The front end sizes its window array by the form count. The WizardForms members use it too. I still need to search for kFirstFormLeft and kFirstFormTop and update wherever the first window is placed. The compiler catches any missed name, so the real check is a clean build. The existing tests, such as the colour painting test, should pass unchanged once their references are updated. No new behaviour needs a test.